Two test files each carry their own copy of the helper that opens a folder or file to the unprivileged child of runWithoutPrivilege. I want a single shared version beside runWithoutPrivilege, so the copies cannot drift apart and any test that uses the child can rely on it.

Each of the two test files has a local openToEveryone. It gives owner, group and others read and execute, adds write for all three when `writable` is set, and calls ASSERT_TRUE on QFile::setPermissions. I am moving it into the shared test helpers, next to runWithoutPrivilege, and declaring it in that header with a short comment. The copies cannot simply be moved as they are, because ASSERT_TRUE returns from the enclosing function. That only works inside a void gtest function. The lambda in AnInPlaceSaveThatFailsWritesTheOldBytesBack returns bool, so it cannot use the asserting form.

So the shared helper returns the result of setPermissions, and each caller decides what to do with it. Plain tests wrap every call in ASSERT_TRUE. The bool lambda stores whether opening succeeded and folds that, together with the final reopening of the folder, into its return value. It still restores write access to the folder before it returns. The existing tests already cover the new helper. A failed permission change must still fail them, and it must not go unnoticed anywhere.